Cleaning up what a killed writer left behind is slow when a study's directory holds many files. Today the cleanup lists the whole directory once for every temporary extension: six times per study name when taking the write lock, and twice at the start of a sort. It should look at the directory only once per target and still remove the same stale temporaries. Callers that count removals should get the same totals as before.

Right now RemoveStaleTemporaries takes a single extension. It builds the prefix ChangeExtension(target, extension) plus "-", opens a directory_iterator on the target's parent (or "." when the parent is empty), and walks every entry. A name matches if its size is the prefix size plus 8, it starts with the prefix, and the trailing characters are all digits or capital letters. RemoveStaleStudyTemporaries calls this once per extension in its list of six, for the given name and possibly its canonical form. The sort calls it for "so$" and "sr$". So a large directory is read many times over for one job.

My plan is to have the function take an initializer_list of extensions and build all the prefixes up front, then read the directory once. For each entry I cut off the last 8 characters and look the rest up among the prefixes. Names shorter than 8 are skipped first, so the substr cannot underflow. An exact stem comparison is the same test as the old size-plus-starts_with check, and the all_of check over the tail is unchanged. The directory now comes from the target's own parent path instead of the changed-extension path. Those are the same, since ChangeExtension should only change the filename. I'll keep a plain vector with linear find, which is enough for a handful of extensions.

The header declaration and comment need updating, and so do both call sites. The sort's loop becomes a single assignment to staleFilesRemoved; that field probably starts at zero, but it's worth checking. Tests should show that each extension's eight-character temporaries are removed in one call, and that names with the wrong length, lowercase tails, or other prefixes survive.